The display and network adapter probes only work when given the path of the report tool. They write their name tables as files next to that path and read them back by path. The tests have to copy this: they pass a fake tool path, write table files to made-up Windows paths, and read INI text back from the recorded machine's written files to check the result. I want the probes to run against the machine they are asked about, with no tool path, so that tests can supply table contents directly and can check which tables a probe wrote rather than where it wrote them.

Today the display test sets `kTool` to `kReplayToolPath` and passes it to `ProbeDisplayAdapters`. `ReadDisplayAdapterPiece` takes a table path as its last text argument. To give a piece a name table, the test calls `WriteWholeFile` on a path like `C:\T\\GraphicsLoad.dll`. The empty-output test counts `use.machine.writtenFiles` and then reads one entry back with `ReadIniText(DisplayTablePath(kTool), ...)`. So the tests depend on `table_files.h` and `program_values.h`, and on the rule that the display table sits beside the tool under a particular file name. That rule has nothing to do with what the probe decides.

The need comes from the signature change that display.cc and network.cc are getting. `ReadDisplayAdapterPiece` and `ReadNetworkAdapterPiece` now take a `MachineFacts&` first and drop the table path. `LookupDeviceName` takes the facts and a `NameTable` value. Piece fields come from `ReadPciPiece`, keyed by `tool_keys`, instead of hand-written prefixes like "            HWID: ". The tests have to follow. `MachineInUse` already carries `use.facts`, so I pass that everywhere and drop `kTool`.

One option is to keep the tests path-based and just have the replay facts map a path to the table. That keeps the tool-path notion alive in every test, though, and it is exactly the coupling I am removing. Instead I express the two things the tests really check through the facts. Seeding table contents becomes `use.facts.UseNameTableBytes(NameTable::kDisplay, ...)`, with the same INI text as before. Checking that a table was written becomes a comparison of `use.facts.NameTablesWritten()` against `{NameTable::kDisplay}`.

I give up the assertion that the written display table maps `PCI\VEN_10DE&DEV_2544` to "NVIDIA GeForce RTX 3060". That is a check of table content, not of the probe, and it probably belongs with the name-table tests. It needs a look to make sure it is covered there. `base/ini_text.h` is still needed for `MakeLookupKey`. The fixture headers move under `testdata/`.

The edge cases stay the same in meaning:
- Empty pci and gpu output lists nothing and writes no table.
- Output with no device row lists nothing, but the display table is written exactly once. That rule is worth keeping, because a probe that skips the table on an empty device list would change behaviour.
- Section choice by vendor ID still covers "1002" for amd, "10de" for nVIDIA, and the blank-padded "1 0 D E". This matters more now that `ReadPciPiece` does the `RemoveAllBlanks`.
- The `[1]` marker removal and the fallback from the placeholder "Microsoft Basic Display Adapter" to the driver name are both still covered.
- A piece whose HWID is a placeholder, like the BIOS snippet, still returns false.
- In the unknown-vendor case, the test used to point at `C:\none.dll`, a path with nothing there. Now it just passes facts with no table bytes seeded. That should mean "no table", and the test should still show the name staying empty and the driver being "Unknown".

Beyond this file, the network test gets the same treatment with `NameTable::kNetwork`. The benchmark builds `ReplayFacts` over a `RecordedMachine` rather than calling `UseRecordedMachine`. The append test checks that `ProbeDisplayAdapters(use.facts, adapters)` still returns the total count of 3 with a prefilled list of two, and that the new entry lands at index 2. I reflow the longer `ReadDisplayAdapterPiece` calls onto single lines where they now fit.